Object names are matched by spelling and not by the file they actually find. "serial", "Serial" and "Serial.SPIN" all find Serial.spin, yet the compiler loads it twice and reports a third "Loading Object" line. On a case-sensitive disk, Foo.spin and foo.spin are two different files but get merged into one object. Circular references written in a different spelling can also go undetected. Each file on disk should be loaded exactly once, whatever spelling reaches it, and distinct files should stay distinct objects, so that images are smaller and correct.

Today `LoadObject` decides whether a name is already loaded with `FindLoadedObject`. That function scans `Session.ObjectList` for a node whose Text matches the name under `SameKey`, which ignores case. If nothing matches, it strips the folder and any ".spin", appends ".spin", and searches the library paths (or takes a "+" name's own path). This makes the name's spelling the object's identity, and the spelling is the wrong key both ways. "Serial.SPIN" and "serial" differ as keys, so the same file is loaded again. "Foo" and "foo" share a key, so two real files collapse into one. The circularity check has the same fault, because it compares upper-cased names on `LoadStack`. Every later lookup then leans on case folding: `FindObjectByName`, `LookupObjectByName`, `FindObjectNode`, `FindObjectMember`, `FollowedBy`, `LastAppearanceOrder` and the `seen` set in `OrderAndFoldObjects` all use `UpperKey` or `SameKey`.

The real key is the file on disk. I'll move the path computation into `ObjectPathFor` and put a per-file record, `ObjectFile`, in the session. The record holds the path, a `FileIdentity` read with `FindFileIdentity`, whether that read succeeded, a `Loading` flag and the loaded node. `FindObjectFile` caches each exact spelling that finds a path in `FileOfName`, so such a name is searched for only once. When a new path's identity matches a known record, it reuses that record. Records live in a `std::list` so that the pointers stay valid as more are added. If the identity cannot be read, the record is not `Known`, and no other name shares it. I'd rather load such a file again than wrongly merge two files.

I could instead normalise paths as strings, for example by folding case or canonicalising them. The code points away from that. Case folding is exactly what merges twins, and string canonicalisation would still split a Latin-1 "é" from a UTF-8 one that reach the same file. Comparing identities avoids both problems.

After loading, the node's Text is the first spelling that found the file. For the exact-match lookups to work, each child OBJ symbol has to be renamed to its loaded node's Text with `SetObjectFileName` when the two differ. Once that holds, every comparison listed above can be exact, and twins never meet. That means changing `FindObjectByName`, `LookupObjectByName`, `FindObjectNode`, `FindObjectMember`, `FollowedBy` and `LastAppearanceOrder`, and switching the `seen` set to exact string views. The `FindObjectMember` header comment should say the object is named exactly as its node is.

Loading moves into `LoadObjectOf(name, file)`, which returns the node, or null on failure. It returns early when `file.Node` is set. It sets `file.Loading` (only for known files) around the loop over children. A child whose record is `Loading` is reported as "Circular reference", whatever spelling it uses. On that path I must clear `Loading` and restore `LoadStack` before returning. "Too many objects" and a failed read return null, and a missing child still gives "Unable to locate object". Once errors exist, the remaining children are skipped. `LoadObject` becomes a thin wrapper that returns false only when no file is found.

For tests, the loading test with three spellings of one file should now see two "Loading Object" lines. The symbol tests need the exact node name: "Serial" finds the sub-object, while "serial" and "SERIAL" return null. It is also worth pinning down that a circular reference spelled differently is caught, and, where the disk is case-sensitive, that Foo.spin and foo.spin load as two objects.